The station editor accepts any path text as long as its first word yields a call. A path such as "ABCDEFGHIJ-1 DB0XYZ" or "DB0XYZ DB0QQQ-16" is saved, even though no frame can be sent to that station. Lower-case input is also stored as typed. Every word of the path (destination and each digipeater) should be a valid AX.25 call, and the path should be stored upper case. The editor should name the offending word.

Today insertEntry and updateEntry only normalise the path: the " via" words and the blanks go. The call is taken from the first word, cut to 9 characters for insert, with the SSID dropped. The only path check is whether that call comes out empty, which gives NoCall. An over-long first word gets silently truncated, and a bad digipeater further along passes unnoticed. The path is also stored in whatever case was typed, so lowercase calls reach the roster.

I want one stored form, the normalised path in upper case, and the call rules applied to it word by word via protocol::firstBadCall. NoCall narrows to the empty path, and a new BadCall refusal covers any word the rules reject. The check has to run before the call is derived and before the duplicate test. That way a 10-letter word is refused, not cut, and "-7" becomes BadCall. The dialog can only say which word is wrong if the header exposes the stored form and the bad word. The editor then re-runs the lookup on the BadCall refusal and shows the fault text for that word, using the shared upper-case input helper in place of its own validator. Settings should upper-case MyCall the same way.

Tests should cover several cases. The truncation case and "-7" now give BadCall. An update with a bad SSID in a digipeater gives BadCall and leaves the entry's fields unchanged. An insert stores both the call and the path in upper case.